Gather copies every line it takes into the caller's buffer, even when the text is a single line and nothing ever gets joined to it. Most lines never join, so this is wasted work on the common path. When the text is one line, Gather should answer it directly. The continuation check should also get to see the text gathered so far, not only the next line, so that callers can decide with fuller context.

Today Gather assigns the current line's text to ioBuffer, takes the line, and then loops. While iComplete(*ioBuffer) is false, or iContinues(next) is true, it appends "\n" and the next line, stopping at a structural line or at kMaxJoinedLines. The copy into ioBuffer happens before anyone knows a join is needed. I want to take the line first and read its text in place through lines_.Taken(). That text stays valid while the next line is current. Then I run the stop test once on that view: no next line, the joined-line limit already reached, a structural next line, or complete and not continuing. In any of those cases I return the view without copying. Only when a join is needed do I copy into ioBuffer and run the existing loop. The cost is a weaker lifetime promise. The answer now also expires once the line after the current one is read, and the comment has to say so. I would rather make that trade than cache a std::string per line.

iContinues gains the gathered text as its first parameter. That means both lambdas in ReadFileNameLine and ReadLastSaveLine need an extra unnamed parameter. A test should check three things: a one-line text comes back unchanged and unjoined, multi-line joins still happen with "\n", and the limit on joined lines holds on both the early path and the loop path.